The control window cannot yet respond to clicks on its source images, to the periodic capture timer firing, or to changes on the system clipboard. Capture from a chosen window and capture from the clipboard are still missing. The window should handle all three, take images from the selected window or the clipboard, and keep those sources alive for as long as the control window exists.

The control window header already declares handlers for most of its controls, such as sbseconddisplayClick, About1Click and MinimizeittoTrayIcon1Click. It also owns timers like m_timer2 and m_timerStep, and it reports whether the clipboard is watched through clipboardWatched. Nothing handles an image being clicked, the main timer ticking, or the clipboard changing, and the window holds no object that grabs from a window or reads the clipboard. I am adding ImageClick(QObject* sender), Timer1Timer and pcjbClipboardChanged next to the other handlers. ImageClick takes the sender so that one handler can serve several image controls. I am also adding two owned sources, WindowSource and ClipboardSource, kept in std::unique_ptr and only forward-declared in this header, so the header stays light and needs only the <memory> include.

Because those classes are incomplete here, the control window's destructor must be defined in the .cpp, where both types are complete. Otherwise unique_ptr cannot delete them. The sources have to be created in the constructor before windowSource() is ever dereferenced, since that accessor does not check for null. Tests should cover that the clipboard handler runs only while clipboardWatched is true, that Timer1Timer takes a grab from the window source, and that ImageClick behaves correctly for each sender.